The engine always draws with the software renderer, even on machines with a working GPU. It should use the GPU renderer when one is available and keep software as the fallback. Passing "-renderer gles" should start the GPU renderer even on a software rasterizer, for testing and for headless runs.

Right now RunEngine reads the config, stores system.ini in CDynamicVariables and builds CVelmira. Nothing in it touches rendering, so each CGraphicSystem only gets the CSoftwareRenderer. The graphics layer now has a static hook, installed through SetHardwareRenderers, that each new graphic system calls ahead of the software renderer unless software is forced. The GPU library sits above the graphics library, so the graphics library can't depend on it. The executable has to install the GPU renderer itself, and it has to do that before the engine opens and creates its graphic system. I'll call RegisterGlesRenderer from GlesInstall.h just before the engine is created. I'm not doing the registration inside CGraphicSystem because that would pull the GPU code into the lower library.

By default CGlesRenderer probably turns down software rasterizers such as llvmpipe, where the GPU path would be slower than ours. An explicit "-renderer gles" argument lifts that check so CI and headless runs can still exercise it. The argument needs an exact match; any other value keeps the default. A test should check three things. "-renderer gles" brings up the GLES renderer on a headless context. "fsr" still selects software. GetLastFrame returns the GPU frame through the frame reader.